The authentication, password-change and identification windows always wait on the program's built-in timing and cannot be given any other. Tests that drive them through a fake channel therefore sit through the real timeouts. The windows should accept timing from their creator, with existing callers left unchanged.

Today CAuthenticationWnd::Dialogue builds its own Timing from ProgramTiming() on every call. It passes that to WaitForReply and uses it for the pause of 2 × pollSliceMs after QUIT. CPasswdChangeWnd::ExecChange does the same in both overloads. The header only forward-declares Timing, so the window has no way to hold one. I plan to take a const Timing& as a trailing constructor parameter that defaults to ProgramTiming() and copy it into a const m_timing member. Putting it last with a default keeps every current caller compiling and unchanged. A setter would also work, but it would allow the timing to change partway through a dialogue.

Holding the Timing by value means the header needs the full definition of Timing rather than the forward declaration. That definition presumably lives in platform/Timing.h. I'll give CIdentificationWnd the same parameter so the three windows match. A test should build a window with short timings and check that a silent fake channel fails fast with the communication-failed box. It should also check that a window built without the argument keeps the program defaults.